The renderer's build functions each hold device-upload detail: the vertex format, the draw format constant, the size function and the writer lambda. That detail belongs with the device layer. The header publishes the draw formats and the whole upload template to every includer. The wanted outcome is that each piece of the scene (surface, grid lines, marker) uploads through one plain call. The header should expose only what callers need, with upload behaviour unchanged.

Today build_surface, build_grid_lines and build_marker each read the grid and then call the header template upload_batch. Each passes a vertex type, a format constant (kSurfaceFormat, kGridFormat, kMarkerFormat), a size from surface_size, grid_lines_size or marker_size, and a lambda around the matching writer. Because the template lives in the header, so do BatchFormat, the formats and the span include. Every user of the header sees the raw FVF codes, including the odd 0x242 surface format and its comment. I'll move BatchFormat, the three formats and upload_batch into the device scene source file as internal details. In their place the header gets per-piece functions that take the batch, device, grid and, for the marker, the pair. I'd rather do that than keep a generic templated entry point, because only these three pieces exist and no caller needs to choose a format.

The build functions then collapse to single calls. The marker still passes s->marker_pos, and read_grid is still called once per build. Behaviour should be identical. The batch is emptied first, a zero-vertex size returns early, and a failed create or lock leaves the counts at 0. Any buffer made before the failure stays in the batch. A test should pin the recorded stride, fvf, primitive type and primitive_count for each piece, and the empty result for an empty grid. I still need to check whether other files use upload_batch or the format constants.